If a snapshot creation is killed right after it makes .delete but before it writes anything into it, the empty .delete makes create treat the directory as a finished snapshot. It then refuses the directory for good, even with --resume, though no snapshot exists. Create should instead report this as a stopped creation, and --resume should take it again whole. The help text should say so too.

Right now cmd_create checks whether snapdir/.delete exists, and if it does, finished is set and the directory is never removed or copied into. The only exception is a .delete/incomplete marker. A run killed between making .delete and writing the delete list leaves an empty .delete, and that is wrongly counted as finished. So before the marker check I list .delete, confined below snapdir and with a limit of 1, since I only need to know whether it is empty. If the listing works and comes back empty, the directory is cut short, not finished. If .delete is not a directory, or cannot be listed (a link, say), it still counts as finished and is never removed.

Without --resume I give a usage error that names the empty .delete and points at --resume. With --resume I take the empty .delete away with rmdir, confined, then sync snapdir. I use rmdir rather than a recursive remove so that anything another run put there meanwhile makes the call fail instead of being lost. The help text needs the new case. The test should cover an empty .delete next to an entry: exit 2 with both phrases in the message, then success with --resume, a passing verify, and a deletefilelist present afterwards.